The event dispatch host is tied to the player window. It holds a guarded pointer to frmPlay, so its header has to pull in the whole window. The dispatch should reach the player's displays and stop through the player itself, not its window. Then playing code can run without a window owning that state.

Right now PlayerDispatchHost includes frmPlay.h and QPointer and stores a QPointer<frmPlay>. The comment on that pointer explains why: the main frame deletes the player window at the end, so the pointer has to go null on its own. Main even guards songFacts against a vanished player. The cause is that the player's state lives inside the window, so the window's lifetime decides the player's lifetime. Now the player becomes a SongPlayer. Main owns it for the whole run, and frmPlay is only a view built over it. So the host can keep a plain pointer to a forward-declared DispatchedPlayer, probably an interface the player implements. I drop QPointer rather than keep a guarded window pointer. The player is no longer a QObject the frame deletes, and main already calls setPlayer(nullptr) before teardown.

Other places change with it. In main, the player, the window, neighbours().player, and the songFacts lambda, which loses its null check. The test harness drops its global frmPlay callback for registeredMidiEngineCallback. A test should check that dispatch still reaches stop and the displays through the player, and that it runs with no window alive.